When copying a language file fails, the user sees a box blaming access rights, whatever the real cause was. The actual error (for example a full disk) is lost. Keep the message box as it is, but record the real failure in the error log so support can diagnose it.

Right now CopyLanguageFile calls platform::CopyFile and catches platform::ComError without binding it. It shows a critical box about missing full-access rights to dataFolder() and returns false. The exception's number and description are thrown away. So when the copy fails for some other reason, such as a full disk (probably error 53 in the test setup), nothing records what actually happened. I could rewrite the box text to include the cause. But the existing test pins the exact wording and icon, and users are told to contact their administrator either way. So I leave the box alone. Instead I bind the exception as e and, after the box, call reportError with e.number(), e.description(), kModule, the procedure name "CopyLanguageFile", the line-number argument 20 and BoxStyle::LogOnly. LogOnly matters so the user doesn't get a second box. The function still returns false.

The test for the failed copy should keep its checks on the box text and icon. It should also assert that exactly one error report is recorded, with number 53, procedure "CopyLanguageFile" and style LogOnly. That proves the cause reaches the log and does not produce an extra dialog.